Two fuzz harnesses each carry their own copy of the code that makes a temporary working directory and moves into it, and the copies already differ: one also creates a data folder. Keep a single shared version so the harnesses cannot drift further apart.

Today this harness's scratch constructor builds a path under the system temp directory with an "saltburst-fuzz-XXXXXX" template. It calls mkdtemp and aborts on failure, creates a "data" subfolder, and changes into the new directory. The replay harness repeats the same steps without the data folder. That duplicated logic, and the filesystem include and namespace alias that come with it, is what I want to collapse. The shared header that already wraps a fuzz input as a named in-memory file is the natural place for it, and both harnesses can include it.

A bool for whether to add the data folder covers the one real difference between the harnesses. I keep the order of steps as it is: create the directory, optionally add "data", then change into it. The abort on mkdtemp failure stays. The header now needs cstdlib and filesystem. This file still uses fstream, so that include stays. A quick fuzz run of each harness should show that the working directory is made and that best scores still land in data.